Several source files, including this test-support header for building disc images, drift from the project's formatting style. Lines run past the column limit, and trailing comment alignment is inconsistent. Bring them into line with the formatter's output so that future formatting checks produce no noise and real changes stay easy to review.

In this header the `EntrySpec` struct pads its trailing `///<` comments with extra spaces, so the comments on `name`, `type` and `flags` line up in a column. The formatter wants the comments on `name` and `type` aligned two spaces after the longer of those two statements, and the one on `flags` two spaces after its own statement. The `directory` declaration in `ImageBuilder` also runs past the line limit with `firstBlock` and `entries` on one line. The fix is purely whitespace. I put each parameter of `directory` on its own line aligned under the first one, and I leave the comments' text unchanged. I do not rename anything, reorder anything, or touch defaults such as `type = "FILE"`, `flags = 1` or `blockCount = 1`, so behaviour and the API stay the same.

The same reformatting goes into the files that sit with this one. That includes long `walk`, `readVolumeGeometry`, `WindowedReader::read` and `copyBytes` lines, and the brace-list arguments to `image.directory`, which get re-indented under the call. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should come back clean.